Imported themes have no size limits today. A theme file whose name runs to megabytes, or whose image path is huge, is taken in as it is, and nothing stops someone from piling up custom themes without end. The themes store can then grow past what a start is willing to read, so the user's themes come back incomplete or not at all. Wanted: a theme whose name or image path is too long is refused with a plain reason and nothing changes; the number of custom themes is capped; and a full store is read back whole.

The theme engine takes whatever a theme file holds. importTheme parses the file, adds the theme to the custom list and saves it. ensureCustom makes an editable copy of a built-in theme and keeps it. Nothing bounds the length of a name or image path, or how many custom themes there are. The other stores are getting the same treatment: bookmarks and history cut titles and refuse addresses past their limits, and all of them have to stay within StoreFile::kMaxBytes so that a start reads them whole. If the themes store has no limits, it is the one that can still grow past that size.

What I want pinned down for themes is refusal, not cutting. A theme comes from a file the user chose, so quietly shortening its name would store something the user never wrote. An import past a bound fails with a sentence in the form “file name” was not added: followed by the reason, such as "its name is longer than 256 bytes." or "its image path is longer than 4 KiB.". The custom list stays empty, and after flush no store file exists, so a refused import writes nothing at all. A name and an image path of exactly the bound, kMaxNameBytes and kMaxImagePathBytes, are accepted, which fixes where the boundary falls.

The bound has to count bytes as they are written to the file, not bytes in memory. Only the written size matters for fitting under StoreFile::kMaxBytes. So one case uses a name of kMaxNameBytes / 2 + 1 double quotes. Each quote is escaped to two bytes in the file, so that name passes the bound there even though it is short in memory. I also keep a very large name, 15,000,000 bytes, to make sure the check refuses it cleanly before doing anything expensive with it.

For the count, kMaxCustomThemes themes are imported, each as costly on disk as a theme can be. The id is kMaxIdBytes of \x01, the name is kMaxNameBytes / 6 of \x02, and the image path is "/" plus kMaxImagePathBytes / 6 − 1 bytes of \x03. Each control character is written as a six-byte escape, so the name and image path sit at their written bounds, and the id sits at kMaxIdBytes. One more import is refused with "1000 themes of your own are the most kept.".

ensureCustom at the cap is the subtle case. It still returns the copy, named "Terra (Custom)", so the editor has something to work on. But the copy is neither kept in the list nor selected: the list stays at kMaxCustomThemes and the selected theme remains "terra". I would rather have that than a failure that leaves the editor with nothing.

Finally, after flush, the file size has to be at most StoreFile::kMaxBytes. A second engine opened on the same store must return the same custom themes and the same selected theme. This is the real guarantee: the limits chosen together keep the worst-case store readable. The test needs <optional> for the image paths and util/StoreFile.h for the size limit. The engine itself, and probably NuvexTheme for kMaxIdBytes, still need to be checked where they enforce these limits.